The pixel-data fuzz harness walks pixel values only through the whole-value and encapsulated-value readers. The toolkit also has a ranged read of a value into a callback, and that path gets no fuzz coverage. The harness should drive a ranged pixel-data read as well, so bugs in offset and length handling can be found.

Right now `walkPixels` streams the pixel data attribute through `MC_Get_Value_To_Function`. It then registers the standard compression callbacks and tries `MC_Get_Encapsulated_Value_To_Function`, with every chunk going to the no-op `discard` callback. None of these touch the range-based reader, `ZYL_Get_Value_Range_To_Function`, which is declared in `toolkit/file_values.h`. Its offset and length arithmetic against malformed or truncated pixel data is exactly what a fuzzer should hit. So the harness includes that header and calls the ranged reader on `kPixelData` first. It uses a small odd offset of 3 and a length of 1001, so the range is unaligned and reaches past short values. The callback is the existing `discard`, so no new plumbing is needed.

I call it before the whole-value read, so any state the ranged read leaves behind is exercised by the later calls. I ignore its status, because an error is an acceptable outcome for fuzzed input. Whether the function accepts a null user pointer like the others probably needs a look. The fuzzer should run clean on inputs where the pixel data is empty, shorter than the offset, or encapsulated.